The batch command only takes a plan stored as a file on disk. It cannot read a plan from standard input or from shell process substitution. If it is pointed at a FIFO, it can hang forever waiting for a writer. A plan can also give the same new address twice, or give a new address that another row's device already uses, and nothing catches this. Users want to pipe plans in, get a clear refusal for paths that are not regular files, and have address clashes rejected before any device is touched.

This header holds the CLI's user-facing texts. For plans it currently has an "unreadable" message, row and size messages, and one duplicate check for a device listed twice. The batch argument is shown only as PLAN.csv. The plan reader is being changed to treat "-" and "/dev/fd/N" as streams. It refuses, without opening, any other existing path that is not a regular file, because opening a FIFO blocks until a writer appears. It also checks each row's device and new address against earlier rows. Each of these outcomes needs its own wording, and the wording belongs here beside the existing Plan* texts.

I add a not-a-regular-file message that tells the user how to pass a pipe: as - or as /dev/fd/N. I also add a name, "standard input", so messages about "-" do not print a bare dash. Then I add three clash messages, each with a %1 address and a %2 line number. They cover a new address repeated, a new address equal to an earlier row's device, and a device equal to an earlier row's new address. Keeping the three directions apart lets the user find the conflicting row straight away. BatchArgs becomes "PLAN.csv|-" so the help text shows the stdin form.

Tests should check that each clash direction names the right earlier line. They should also check that a FIFO path is refused with the not-a-regular-file message rather than hanging, and that a "-" plan reports itself as standard input.